When an export writes a file and then its metadata.json, a metadata.json that cannot be written is only logged. The export still counts as a success even though the folder is left half-updated. On a full disk this is common. I want the export file and its metadata.json handled as one request: if either cannot be written whole, the folder keeps what it held, no stray temporary file is left behind, and the file is reported as failed with the system's reason. Written files should also survive a power cut.

Today `write` calls `writeAtomically` on the export file, a QSaveFile write-then-commit, and only afterwards writes metadata.json the same way. That second call sits inside a try/catch that just logs "Error creating metadata.json". So when space runs out between the two, the new export file has already replaced the old one, metadata.json is stale or missing, and the caller sees no failure. The run's "(N failed)" count cannot reflect it. Nothing syncs the folder after the renames either, so I can't count on them surviving a crash.

I'll stage both files with StagedFile before committing either. The staged file writes the content in full beside its target and syncs it. The rename over the target happens only on `commit`. If staging metadata.json throws, the export file has not been renamed yet, the exception reaches the caller as a Failure, and StagedFile should clean up its temporary. The existing rule for when metadata.json is written stays the same: it is written when `replaceMetadata` is set or when the folder has no metadata.json. An `std::optional` holds it only in that case. After the commits I call `StoreFileIo::syncFolder` on the folder so the renames persist. I'm dropping the public `writeAtomically` rather than keeping a per-file helper, because per-file atomicity is exactly what lets the pair drift apart. Any other callers of it still need a look, and the header comment needs to describe the new failure contract.

Tests should pin down several cases. A metadata.json that fails to stage leaves both the old export file and the old metadata.json in place, leaves no temporary file, and throws. With `replaceMetadata` false and an existing metadata.json, that file is untouched. On the normal path both files end up with the new content.